An archive can hold two version files of one file with the same time stamp. This happens when one run falls in the file's own two-second slot and a later run writes again before a purge. The older copy is valid through its time stamp and the newer one through the later run. Nothing checks, end to end against a real archive, that the restore wizard handles this case correctly. We want proof of three things: the snapshot dates include the newer copy's end, the newer copy is the one chosen at the latest state and at the time stamp, and restoring that choice writes the newer content. Otherwise a restore could silently bring back stale data.

The restore code decides which version a snapshot selects through VelsumRestoreVersionAt, and it offers dates through VelsumRestoreSnapshotDates. The tree in VelsumRestoreFiles turns a tick into a choice. Other tests build ArchiveFile objects by hand from spans. That covers the ordering logic, but not what ScanArchive actually produces from two same-stamp file names on disk. If the scan orders the copies differently, or the selection breaks ties by time stamp alone, the older copy could win. Then a restore would quietly write "older copy". I want one test that starts from real files and ends at the bytes written.

Setting up the scenario needs a shared helper, WriteSameTimeStampCopies. It names both versions through ArchiveFileVersion::GetFileNameSuffix with GMT names and no zipping. Then the test rule has to use FWFileTimeType::GMT as its target time type. I write the newer copy first, so directory order cannot accidentally favour the right answer. The scan checks the rule against its registered description, so ArchiveRegisterClasses has to run once first. A function-local static is enough for that. I need the ArchiveReflection header for it.

The test first asserts what the scan produced: one target file with two versions. It finds the newer one by its ValidThru being kLaterRun. The expected date set is the time stamp plus kLaterRun - 1, meaning the greatest offered date sits one second inside the newer copy's span rather than at its end. For each of VelsumRestoreLatest, the time stamp, and that last date, the chosen version must be the newer copy. SCOPED_TRACE tells a failure apart. The time stamp is the interesting edge, because both copies cover that instant.

Then I go through the same path the wizard takes. I assign the target files to a VelsumRestoreFiles tree, ChooseBelow the root at the latest state, and check GetChoice. Next I ReduceList the rule's files and call Restore into a temporary directory. The check is that f.txt reads the newer content. A separate widget-level test already covers the tree ordering with the longer span on top, so this test stays at the model and restore level.